Reading a filing's operations, or checking whether any operation header has no items, gets slow on large application databases. The header and item tables carry no indexes, so matching items to headers and filtering by the application key scan whole tables. Look-ups and joins should find their rows quickly whatever the data's shape. Databases created before this fix should gain the same speed when they are opened, with no change in results and no new uniqueness rules.

Today the application schema knows only tables and views, and nothing creates an index. Rubro7Cab is joined to Rubro7Det through the item-matching rule, and every other application table is filtered by CUIT, NroExpediente and RgMEP. So each query scans. The readers are also moving from a single OR-style join to one branch per rule (ItemMatch::eachRule), and each branch needs an index to seek on. Indexes that lead with the application key cover the plain tables. For Rubro7Cab and Rubro7Det I order the operation columns as TipoComprobante, NroComprobante, CuitEmisor, PuntoVenta. That way each rule is a prefix of the index: a deposit matches on type and number, a dispatch adds issuer, and any other voucher adds point of sale. One index per table then serves every rule, which keeps it to one index per table. I leave the indexes non-unique on purpose, because uniqueness stays with the program's own checks and an index must not reject existing data.

I keep the index list in ApplicationSchema, next to tables() and views(), with a createIndexSql builder. It uses CREATE INDEX IF NOT EXISTS so the same statement works on a fresh database and on one that already has the index. Schema creation runs it inside its transaction, and a separate ensure step runs it on open. The call sites that open existing databases probably still need a look. A test should check that running the SQL twice succeeds, that an older database gains the indexes, and that the reader's results are unchanged, including the order of headers and items.